The confirm dialog's default button and checkbox labels ("Apply", "Not now", "Automatically Update") are fixed English strings. When the launcher runs in another language they stay in English. Callers that rely on the defaults should get labels translated into the active language.

ConfirmDialog takes its confirm, cancel and checkbox texts as default arguments built with QStringLiteral. Those literals never go through the translator, so they stay in English however the rest of the launcher is localised. ConfirmDialog derives from QDialog. The simplest fix is to route the three defaults through the class's tr(). For a context that reads "ConfirmDialog", I use Q_DECLARE_TR_FUNCTIONS with QCoreApplication included, as the NewsCard and NewsReader headers do. A default argument is evaluated at each call site, so tr() runs when the dialog is built and picks up the language in force at that point.

The dialog is modal and short-lived, so I don't think it needs a changeEvent/retranslate pass like Dock and NavBar. Explicit texts from callers stay as they are. The lupdate sources probably need a look so "ConfirmDialog" strings get extracted. A test should build the dialog under a loaded translator and check the button and checkbox texts.